The test server's request handler does too much in one place. A single function sets the validator headers, applies the byte range, refuses bad ranges with 416, counts active connections and streams the body with faults, rate limits and chunking. That makes it hard to read and hard to extend whenever a test needs another server behaviour. I want the header and range logic kept apart from the streaming. The server must still answer exactly as it does today: the same statuses, headers, byte ranges and streaming behaviour. Tests that use it should not need to change.

Today `TestServer::handle` works out the body size and defaults `first` and `last` to the whole file. When `validators` is on, it sets an ETag of the form `"v<version>"` and a Last-Modified date whose day comes from `1 + version % 9`. When `honourRange` is on, it advertises `Accept-Ranges: bytes`. If a Range header is present, it parses it. A range that fails to parse, starts at or past the size, or ends before it starts gets a 416 with `Content-Range: bytes */size`, and the handler returns. Otherwise it clamps `last` by `longestRangeAnswer` when that is positive and answers 206. With no range it answers 200. After that it bumps the active count, records `maxActive`, and sets up a provider that paces and cuts the body.

I'm splitting this into two parts. The first is a static `answerHeaders`. It depends only on the range header and a few facts about the file: size, version, honourRange, validators and longestRangeAnswer. I'm bundling those five into a small `FileAnswer` struct rather than passing five loose arguments, because several of them share a type and are easy to swap by mistake. It returns false on the 416 path so that `handle` can return early, exactly as before. The chosen range goes back through the `first` and `last` reference parameters, so the start values `handle` sets keep their meaning on the 200 path. Making it static makes clear that it never touches `state_`.

The second part is `streamBody`. It takes the length rather than `last`, computed as `last - first + 1` at the call site. It takes the lock, counts the connection as active and builds the provider. The order of events has to stay the same. The active counter must only rise after the 416 check, so that refused requests never count as connections, and the early return ensures that.

There is no new behaviour, so the existing tests are the check. They should still pin down the ETag and Last-Modified values, the 416 Content-Range for a start at or past the size, the clamping by longestRangeAnswer in the 206 Content-Range, a plain 200 when ranges are off, and a `maxActive` that ignores refused requests. The header needs the struct and both declarations, placed in the private section next to `handle`.